An edit lock on a message is currently released whenever a record arrives carrying the unpin tag. Unpinning and finishing an edit are unrelated actions. Because of this, another user's edit lock disappears when someone merely unpins the message, and the message becomes editable too early. The lock should end only when the record carries the unlock tag.

In Message::readTags, the code extracts the tag bits and checks for bit(TagUnpin). If that bit is set and someone holds the lock (lockAccountId is not empty), it clears the editor's lock through the owning conversation. The comment there says outright that an unpin ends the edit. That is the bug: pin state is unrelated to editing, and there is an unlock tag for exactly this purpose. I'll change the condition to test bit(TagUnlock) and reword the comment. Everything else in the branch stays as it is: the empty-editor guard and the conversation check. I won't add a separate path, because the existing branch already does the right release. The unpin tag should now leave the lock alone. I still need to check whether anything else handles unpin.

The existing test, AnEditLockFromARecordAndItsEndByAnUnpin, encodes the old behaviour, so I'll rename it to end "ByTheUnlockTag". The test will then pin down two things. After a record with the unpin tag, lockAccountId still equals fox. After a record with the unlock tag, the lock is empty and canEdit is true.